The application settings panel misbehaves when used with a real mouse. With "Use Custom" off, the gradient sliders and their labels, and the slide-show label, stay enabled even though there is no custom picture for them to act on. A plain press on a gradient slider turns the panel translucent. Choosing a slide-show interval announces a look change and repaints everything, although nothing visible has changed. The name-and-version line also needs its new bounds. The panel's layout, its enablement rules, the drag feedback and the build-number peek should all be pinned by a test driven by real window mouse events.

Right now `AppSettingsPanel::paint` enables only the picture combo, the import button, the stretch combo and the slide-show combo from `GetUseBack()`. The "-" button follows them, but only when a picture is selected. The gradient top and bottom sliders, their labels and the slide-show label are left out, so they stay live when "Use Custom" is off, and dragging them changes an opacity that shows nothing. I want one list of the controls that "Use Custom" governs, kept in a private helper next to `paint`. The delete button stays separate because it also needs `BackgroundsObject().selected >= 0`. Mask opacity, the scheme combo, the scale combo, the toggle itself and OK stay enabled in both states.

The translucency comes from `mouseDown`, which calls `setAlpha (0.5f)` whenever the event component is a gradient slider, so a click with no movement fades the panel. The override for `mouseDrag` is empty. I'll move the fade into a real drag and rely on `mouseUp` to restore full opacity. `mouseDown` can then do one job: decide whether the about line shows the build. It should only do that for a right button on a real mouse, with the position inside `aboutLabel`. `mouseMove` can reset the text no matter which component the move comes from.

When the slide-show combo changes, it calls `reapplyLook()`, which broadcasts a look change for what is only a stored interval. The editor's timer picks up the interval by itself, and with "Off" the slot position already goes back to the selected picture. So the branch should only store the value. I'll also set the about label's bounds to (1, 469, 99, 30) so it sits at the panel's left edge beside OK, which stays at (325, 469, 74, 30).

The existing tests drive the panel by calling methods directly, and that misses exactly these faults. Enablement is set during `paint`, alpha depends on the press/drag/release order, and the about text depends on which button is held. So I'll add a test that puts the editor on the desktop, opens the panel through `appSettingsButton`, and sends events to the window through the window-input helpers. It skips when there is no display. It pins the panel at 400 by 500 and checks every control's bounds in a table. On failure, each row names the control by its label or button text, or otherwise by its component name.

The enablement table is checked with "Use Custom" off, then on, then off again. I seed one picture and select it, so the delete button is expected to follow the toggle as well. The drag sequence is hover, press, eight steps across 40 pixels, then release. I read the alpha while the button is held. When disabled, the top opacity must stay at the seeded 5 and the alpha at 1. When enabled, the opacity must rise, the alpha must be near 0.5 during the drag and back to 1 after the release, and a press without movement must leave it at 1.

There are a few edge cases. Synthetic events leave `ModifierKeys::currentModifiers` set, so I clear them and pump after the drags and the right-click. Otherwise a held button would leak into the next click. The toggle repaints asynchronously, so I wait on `pumpUntil` for the slider's enabled state instead of checking at once. For the slide show, I clear the listener's received messages, choose the third entry, and assert that no `NOTIFY_LOOK_CHANGED` arrives while the stored value becomes 2. A right-press on the about label must show "Build: 153", and releasing it must bring back "MIRRA-VEX9:4.04".